The code that builds the main window's widgets from the control table calls each table row `spec`, both in the caption helper and in the build loop in `MainWindow::buildControls`. We would like these rows to be called `entry` instead, so the code reads as a walk over entries in a table rather than as something about specifications. Nothing visible should change: every control should come out with the same caption, colours, font, geometry, object name, `gadgetNo` property, tooltip and signal wiring as it does today. This is a readability cleanup only.

Right now `captionOf` takes a `const ControlSpec&` named `spec` and picks the caption. The `GenderHint` control gets a composed string built from two `UiText` keys and a question mark. Other rows get `UiText(textKey)`, then a UTF-8 `literal`, and otherwise an empty string. `buildControls` loops over `MainWindowControls()` with the same name. For each row it works out the parent (the stored widget for `spec.parent`, falling back to `form`) and switches on `spec.kind` to build a QLabel, QComboBox, QPushButton or a coloured connector. It then sets the object name, the `gadgetNo` property, the font (except for Image, Panel and Connector), and the scaled geometry, and stores the widget in `m_controls` under its number.

The name `spec` is the only thing I want to change. Each item is a row in the `MainWindowControls()` table, and calling it an entry fits better. It probably also suits how other table walks in the project are named, though I should check that rather than assume it. This is naming only. Every condition, comparison and fallback stays exactly as it is: the `GenderHint` check, the textKey-before-literal order, the `HeaderPanel` colour choice between `LargeHeading`, `SmallHeading` and black, word wrap only for `DescriptionLine`, and the font exclusion for the three kinds.

I'm renaming by hand and not just tidying part of the function, so that no stray `spec` is left in either function. A mix of both names would be worse than either one alone. The parameter of `captionOf` gets the same new name so the helper and the loop match. I'm not changing the field names of `ControlSpec` or the type name. That would touch the table definitions and probably other files, and it goes beyond a readability fix. One awkward spot is `entry.entries` in the List branch, which reads as a repeat. I'll accept that, since the field belongs to the struct and renaming it is a separate decision.

There are a few edge cases to check. The button and combo box lambdas capture a copied `number` and not the loop variable, so the rename can't change what they capture or how long it lives. I also need to confirm that nothing called `entry` is already in scope in `buildControls`, such as a member, a file-level helper or a macro. Otherwise the new local would shadow it or fail to compile. The function has a member function named `control` and a namespace `control`, and neither conflicts. The `form` fallback in `m_controls.value` and the final disabling of the `StartButton` stay untouched.

Nothing else has to change as a direct result, because both names are local to this file. If any comments or docs elsewhere refer to the loop variable as `spec`, they should probably be updated to match. A quick search for such references is worth doing.

Since no behaviour should change, tests should check that nothing moved. After `buildControls` runs, each control should still have object name `control<number>`, the right `gadgetNo`, the same geometry and parent, and the same caption. That includes the composed `GenderHint` text and the header label colours and alignment. Buttons with a `tooltipKey` should still carry the tooltip. Clicking a button or activating a list should still raise an event with the right number. The start button should still be disabled. If existing tests already cover these, they should pass unchanged.